In the Restore section, when a restore finishes, its outcome appears only as text in the footer status label. A screen-reader user whose focus is elsewhere never hears it. The outcome should be spoken once, at the moment the restore ends, wherever the focus is.

Today showFooter sets statusLabel_ from browser_->restoreStatus() and enables or disables restoreButton_ from canRestore. Nothing tells assistive technology that the status changed. showFooter runs many times and the status can stay set between runs, so speaking every time it sees a status would repeat itself. What I need is the edge where a restore ends. I'll keep a wasRestoring_ flag in the header. When it was true, isRestoring() is now false, and a status exists, I hand that text to a LiveAnnouncer created in makeFooter. Then I update the flag. A forward declaration in the header is enough for the pointer.

There is a second focus problem. Disabling restoreButton_ while it has focus drops keyboard focus. I'll switch to setEnabledKeepingPlace so focus stays in the view.

The same work adds a page title bar above the stacked forms. That means wrapping forms_ in a column layout, which is a layout change and not an accessibility one.

Tests should pin down three things. Exactly one announcement happens when a restore finishes with a status. Nothing is announced on later refreshes. Nothing is announced when no restore was in flight.